Sizing and writing leaves is slower than it should be. Every time a leaf is sized or written, each entry's key is scanned one byte at a time: for trailing fill bytes and for the prefix it shares with the previous key. Copying a node on the write path also copies every key through the general-purpose path, even short keys that live inline. These costs grow with leaf size and key length. I want these hot paths faster, with exactly the same results for every key length, fill byte and inline or heap key.

Today `Trailing` walks backwards from the end of the key, one byte at a time, while each byte equals `fill`. `Duplicate` walks forwards comparing `prev[d]` with `key[d]` up to `limit`. Both run on every entry of a leaf each time it is sized or written. The `Key` copy constructor and copy assignment both go through `assign(data, size)`, even when the source is inline. So copying a node's entries costs a variable-length copy per key. I plan to handle 8 bytes at a time with an unaligned load done through `memcpy`.

`Trailing` compares 8-byte words from the end against the fill byte repeated across a word, then lets the existing byte loop finish the remainder. `Duplicate` XORs 8-byte words. On the first nonzero result on a little-endian target, the index of the first differing byte is `countr_zero(diff) / 8`. On other targets it breaks out and the byte loop finds the mismatch, which keeps it correct without adding a byte-swap. The word loops stop once fewer than 8 bytes remain, so they read no further than the byte loops already do. This relies on `limit` being within both views, which the present indexing already assumes. It needs `<bit>` and C++20 for `std::endian`, which I still have to check for the project.

For `Key`, when the source is inline I copy the whole `kInline` buffer plus `size_`. A constant-size copy is cheaper than a variable one, and I use the same idea in the move assignment. Copying the whole buffer means `inline_` must always be initialized, so it gets a `{}` initializer in the header, and the two copy operations move out of line. Assignment still uses `assign` whenever either side has heap storage.

Tests should check both functions against a simple byte-loop reference: for lengths around the 8-byte boundaries, with the fill byte or the first mismatch at every position, including empty keys and `limit` of zero. They should also cover copying in all four inline and heap combinations, plus self-assignment.